Shrinking a progressive JPEG to a small size is slow because every scan is decoded, even when the reduced picture needs little more than each block's average. Resizes and thumbnails taken at one eighth should skip that work, and ResizeJpeg's description should say so.

ResizeJpeg's comment says the photo goes through the decoder's own reduction to the smallest size still at least the new one, then an area average, then encoding with WithPhotoMetadata's metadata. A new path elsewhere takes progressive photos at one eighth from their DC coefficients alone. Each Component now keeps a full quant table, and the decoder can read AC bands and refinement bits. That means the pixels no longer always come from libjpeg's full progressive decode. I am changing the comment so a reader does not assume they do. The signature stays as it is; only the description changes.

One edge case is chroma halved both ways. libjpeg's 1/8 decode gives 2x2 samples per block there, so those components still need some AC coefficients. Those are decoded and the rest skipped. The thumbnail settings gain dcDecode, defaulting to true, plus a parameter that forces all scans for timing and comparison. I should probably check whether ResizeJpeg's callers or ResizeOptions need a similar switch. A cut-off or damaged picture must still fail. Tests should compare the DC path against the all-scans output for 4:4:4 and 4:2:0 progressive photos, and check that a truncated one is rejected.